Undo snapshots pile up in the temporary folder, which is usually memory-backed and shared with other designs and programs. When the folder runs short, a store simply fails and the edit cannot be undone. Undo history should shrink to fit the room available, telling the user once per history. An edit whose snapshot still cannot be stored should remain undoable.

Today StoreUndo writes a snapshot into the next slot of a ring of gTotalUndos slots. If the write fails, it alerts "Unable to store the undo state." and leaves the ring as it was, so the edit has no undo step of its own and the undo name still says the previous action. The ring never looks at how much room the folder has. I want the snapshots of one design to take at most half of what the folder could give them: their own bytes plus its free bytes. The next snapshot should be counted in, assumed to be as large as the last one. The oldest steps go first, but never the step the new snapshot undoes to. The user gets a single notice per history, which matters because InitializeUndo starts a history afresh. I am using a budget rather than just retrying after a failed write because the folder is shared, and filling it would starve other designs and programs.

If a store still fails, the document records an unstored edit. Undo then restores the current slot, the newest stored state, and that step cannot be redone. The offered undo names must count that extra step. Free space comes from statvfs through a new helper, and tests can swap in their own query through SetUndoFreeBytesQuery; an empty function restores the real count. Tests should pin down three things: old slots are deleted while the newest previous state survives, the notice is shown only once, and the "Blocked" edit undoes back to slot 2.